Asking the control centre to stop when no fetch thread is running does not behave like pause and resume do. Pause and resume return 0 and do nothing when there is no fetch thread. Stop should match them: with nothing running, it should return 0, do nothing and send no status messages to the client. This matters because clients read status messages as progress. Stray ones after a fetch has already ended, or before any run, mislead them about what the updater is doing.

Today the running-fetch test sends stop twice: once while the slow download is staged, and again right after. It expects the second reply to be "0" because the stopped thread is forgotten. It also expects the client log to read RuviClientSendStatus 5, 1, 7, 4 and then 7, 8. That tail of 7 and 8 is probably what the extra stop produces. So a stop with no fetch thread still reports to the client, where pause and resume stay silent. I want stop to take the same early return as pause and resume when there is no fetch thread: reply 0 and send nothing.

I could keep the double stop in the running test and shorten the expected log to 5, 1, 7, 4. But that second stop races with the run finishing and the listener going away. It tests "no thread" only by accident of timing, and it mixes two concerns into a test about ending a live fetch. The "nothing running" case belongs with the existing idle check, where a fresh ControlCentreRun already shows OnPause and OnResume returning 0. Adding OnStop there pins the new rule without any server, thread or timing.

So the running test keeps one pause, one resume and one stop, each expected to return "1". Its status sequence ends at 4, and the idle case gains the OnStop assertion. The stop handler itself still needs a look to confirm that nothing else relies on stop sending 7 and 8 when nothing runs. A related UpdateWindow dialog test now also waits until the progress bar value reaches 2 before it reads the dialog. It moves alongside, but it does not change this reasoning.